The menu bar panel still has layout and rendering defects. On some days and in some locales a label is cut off: ellipsised, clipped, or reaching past its container. Some revolutionary slogans do not fit. The header changes height from month to month. With no resource folder, the navigation and control buttons can lose their symbols. The navigation bar's arrows and "today" texts do not render at the secondary ink level in the light and sepia-night themes. The sound button's tooltip says "Option-click", a macOS term, and should say "Alt-click". The tests should also run the same way whatever the machine's time zone.

The panel tests today cover sections, ordinals, keyboard navigation and the sound switch. The sound tooltip is checked against "Click to toggle • Option-click to test chime", which is the macOS wording. I want it to read "Alt-click", so the string in the view has to change along with the test. The fixture builds its instants with localInstant. Nothing pins the zone, so outside ctest's TZ the days and slogan times could move. A Paris ScopedTimeZone member on the test class fixes that. The settings tests get the same member.

The main need is to prove nothing is truncated, on every day rather than on a few samples. I sweep a whole Republican year from 1 Vendémiaire in three locales (C, en_US, fr_FR). I use a common year starting 25 September 2027 and a leap year starting 24 September 2026, and expect 365 and 366 steps, which also covers the five or six complementary days. Text width depends on the font, so the test first asserts that PanelStyle::font resolves to DejaVu Sans. A different font would make the measurements meaningless. After each stepDay I flush posted LayoutRequest events a few times so nested layouts settle. That avoids qWait and keeps a 366-day sweep fast.

For each visible, non-empty label, "cut" means one of three things. The font-metrics bounding rect, word-wrapped when the label wraps, is wider or taller than its contents rect. Or the label is an ElidedLabel that reports elision. Or its box is not contained in some ancestor up to the panel. Event descriptions are the one exception: they may end in an ellipsis on their second line. Failures are reported with the Gregorian date, object name, text and box size, and the first dozen are printed. The locale default goes back to en_US after the sweep so later tests are not affected.

Slogans get their own sweep. I queue each index into the random source and tick past sloganLifetime. Then I check that fullText matches the slogan, that it is not elided, and that nothing else got cut. For the header, I visit the first day of all thirteen months and record the header height minus the fullDate height. Only the Republican date may wrap to a second line, so I expect a single distinct value, and the failure message names the months grouped by height.

I check rendering from pixels, not properties. I grab the panel and project each pixel onto the line from the background colour to the secondary foreground. The secondary colour may be translucent, so I first composite it over the background. The maximum projection should land between 0.85 and 1.15. Lower means the strokes are too thin or faint; higher means the ink is heavier than its level. I check the previous and next arrows and the today marker. Then, after stepping one day back, I check the return-to-today button's arrow and its text area separately, split four pixels past the icon width. For the missing resource folder, I point the fixture at a nonexistent path. Each control's icon pixmap must still have at least eight pixels with alpha above 32.

These tests will probably fail until the view changes. The button symbols need a drawn fallback. Labels need room or wrapping, and the header should keep its height from month to month. ElidedLabel's isElided and fullText need a look to confirm they behave as the tests assume. The navigation styling needs checking in both themes.